Wildcard matching of file names is far too slow on patterns with many asterisks. With a mask like "*a*a*a…*b" (sixty "*a" pairs and a trailing "*b") against a thousand-character name, the matcher tries every way of placing the asterisks. In practice it never finishes, even though the answer is plainly "no match". A crafted or careless mask can hang whatever is doing the matching. Matching should finish quickly on such input and give exactly the same results as today for every pattern and name, through both WildcardMatch and MatchNameToMask.

Today Match handles a '*' by walking every name position from the current one and recursing on the rest of the pattern. The special cases for "*.", "*.*" and a literal extension after "*." come before that loop. With many asterisks, each recursion level does the same scan again, so the work grows exponentially with the number of '*'. Yet the recursion only ever sees a pattern suffix and a name suffix, so the same failing suffix pair gets recomputed over and over.

I'll pass a memo through Match and set it up once in WildcardMatch. It keeps the pattern and name base pointers and a failedFrom value per pattern offset, a fixed array of 4096 entries. When the loop for the pattern text at offset k fails from a name offset, every position from there to the end has failed. Any later try of that text can stop as soon as it reaches that offset, and the stored value only ever goes down to the smallest failed start. I prefer this over a full pattern-by-name table, which would need heap space proportional to both lengths. A suffix table fits the failure-only question and costs one integer per pattern offset. Offsets at or past the array bound get no entry and fall back to the old unbounded loop. WildcardMatch only initialises entries up to strnlen of the pattern, capped below the array size, so no untouched entry is ever read. The loop steps with MatchStep, which may advance several bytes in UTF-8. Offsets are byte offsets, and positions only grow, so the comparison stays sound.

The early returns in the "*." handling run before the memo lookup and stay as they are. Once a dot has been found, name is moved to that dot before the key and start are taken, so the stored start reflects the moved position. This still needs care. MatchNameToMask probably reaches Match through WildcardMatch and should gain the speed-up with no further change, though I should confirm it.

For tests I'll write an ASCII reference matcher that copies the rules directly: '?', '*', the "*." and "*.*" cases, the literal extension compare, a trailing '.' in the pattern matching an empty end, and case folding. I'll compare it with WildcardMatch on 20000 random short patterns and names drawn from small alphabets, with a fixed seed. A second test pins the slow case: sixty "*a" plus "*b" against a thousand 'a' must return false, must match once a 'b' is appended, and MatchNameToMask with a directory prefix must also return false, all quickly.